The logging-level helpers give no way to decide whether a BSP instance kind is accepted from two per-kind flags, or to check whether a value is kind 1. Callers repeat this logic inline. A shared, tested helper is wanted so the behaviour stays consistent.

The helpers module has small predicates such as hasLevelsInRange and isLevelWithin, each with a documented contract and tests in LoggingLevels. Nothing covers the BSP instance kind choice, so a caller that has a flag for kind 0 and another for kind 1 has to branch by hand. I am adding isBspKindAccepted, which returns the first flag for kind 0 and the second for kind 1. I am also adding isKindOne for the plain equality check. Both get declarations and short doc comments in the header, in the same style as the others. Call sites that do this inline probably exist elsewhere and still need a look.

The main edge case is a kind outside 0 and 1. Kind 2 and kind -1 must give false even when both flags are true. That way an unknown kind is never accepted just because the flags are generous. The test should also pin down that each flag affects only its own kind. Kind 0 with only the second flag set is rejected, and kind 1 with only the first flag set is rejected. I use a table of cases with SCOPED_TRACE so a failure shows which kind failed. For isKindOne, 1 should be true and 0 and 2 false.